Keyboard focus and text editing in input fields fall short of the reference player. Fields cannot copy, cut, paste or select all, and a pasted Windows line break becomes two breaks. Tabbing into a field leaves its text unselected, and Tab and script focus moves do not show the rollover state on buttons and clips. The focus rectangle stays visible after the pointer moves or clicks. A movie whose root has button handlers is hit as one big button, and a clip given a tabIndex but no handlers is skipped by Tab. Movies that rely on these behaviours act differently here than in the reference player.

Today `keyDown` calls `editKey(e.keyCode)` for every key that no button trapped, so the engine decides from raw key codes which keys edit a field. That puts the editing shortcuts in one place for every desktop, and there is no copy, cut, paste or select-all at all. I want the player to turn desktop shortcuts into editing commands and send them as their own input event. `keyDown` then stops editing on its own. The router maps the arrow, Home/End, Backspace and Delete commands back onto `editKey`, and it skips them when `keyTrapped_` is set, because a key a button took must edit nothing. Enter goes through `typeText` as a carriage return.

The clipboard commands work on the focused field's selection, clamped to the text length. Copy and cut do nothing for a password field, for a field that is not selectable, or for an empty selection. Cut edits only an editable field, and select-all needs `selectable`. The field holds UTF-16 text while the clipboard takes UTF-32, so copying has to join surrogate pairs and pass a lone half through unchanged. Paste and typing should share one insertion path, which means taking the body of `typeText` out into a function that gets the field passed in. In that path a `\n` that directly follows `\r` has to be dropped, so a pasted CRLF gives one break. A single-line field still drops both. The host needs a clipboard, and a clipboard-changed event lets input scripts set its text. The app plugs in the desktop clipboard and the engine falls back to one kept in memory. I should check that the host wiring and the script parser agree on this.

For the focus rectangle, I'll hide it after the event is handled, using a small guard whose destructor runs after the switch. Hiding it before would let a click that gives focus show the rectangle again. Mouse moves, focus loss, and left or right presses and releases hide it. The middle button leaves it alone.

`pick` currently treats the root as a button when `actsAsButton(root)` holds. The reference player never does this, so `pick` should go straight to `pickIn` on the root.

In `tabOrder` I'll read `tabIndex` before deciding eligibility, so a clip with a real index (not -1, compared as a 32-bit int) counts as eligible even without handlers. It must still pass `enabled`, and the entry reuses that same value. When Tab moves the focus, the old target should go back to Idle and the new one should show OverUp. This applies only to buttons and clips that are not removed and are not the root, since text fields show a caret instead. A field reached by Tab gets all its text selected, with the caret at the end. Focus moves made by scripts need the same highlight. The VM side probably records them as from/to pairs in `scriptFocusMoves`. I'll take the queue with `std::exchange` so moves that handlers make during settling wait for the next call. I still have to find the right point to call this after scripts run.

Tests should cover these cases. Backspace and left as the player sends them: KeyDown, then the edit command, then KeyUp. A trapped key that edits nothing. Copy and paste through a memory clipboard, with a password field refusing to copy. CRLF pasted as a single break. Tab selecting the field's text. A mouse move hiding the rectangle while the middle button leaves it showing. A root with handlers not being picked. A handler-less clip with a `tabIndex` joining the order.